The recording bar's elapsed time doesn't match the film. Today the bar shows what the encoder has written so far. That trails the real recording by about a second, and the display also ticks on a fixed interval that ignores the film's own second boundaries, so it can turn up to an interval late. When someone looks at the bar mid-recording and sees "00:03", the film at that moment should also be in its third second. The bar is the one window of ours that appears in recordings, so the lag is visible in the recordings themselves. The time shown should be the film's time.

At the moment the recorder session's recordedSeconds() returns seconds_, which is the length the writer has produced. The encoder's look-ahead keeps that about a second behind the grab. RecordingService::onStarted starts a repeating QTimer at timings_.progressInterval, and each tick pushes recordedSeconds() and recordedBytes() into setProgress. That gives two lags. The source value is behind, and the ticks have no phase relation to the film, so a second boundary can be picked up anywhere up to a full interval late.

For the source, my plan is that while the capture thread is grabbing, recordedSeconds() reports Clock::now() minus the capture start. I'll store start_ as a tick count in an atomic, filmStart_, set when runCapture begins and cleared to 0 once grabOnSchedule returns or throws. After that the method falls back to seconds_, which means that once capture stops the reported length is whatever was actually written. The reading can therefore dip when recording stops, and I'm fine with that. A raw count of 0 serves as the "not grabbing" marker, and the comment in the session interface should say that these seconds are the film's length counted from its start.

For the ticks, I'm dropping the repeating timer. The replacement is a single-shot precise timer that a new scheduleProgress() re-arms after each tick. It uses fmod of recordedSeconds() by the interval to find the time left until the film's next whole interval, rounds that up to milliseconds, and adds one so the tick lands just after the boundary and not just before it. I also considered shortening the fixed interval, but that only narrows the window and costs wakeups. Aligning to the film's clock fixes it outright. scheduleProgress reads session_ without checking it, so it must be called only when a session is attached. The timeout lambda already returns early if session_ is null.

The test for this has to read the frames themselves. The recording test turns into "the film shows no window of ours but the bar", and it records long enough (a 4.5 s wait) to reach several seconds in. It crops the time area out of the recording panel's geometry, decodes a single full-size frame at 2.25, 3.25 and 4.25 seconds, and runs TextRecognizer on the crop. Each crop should contain "00:02", "00:03" and "00:04" in turn. A quarter second past the boundary is enough margin for a correct display and too little for one that lags. The existing checks that the pin and panel never show up and that both return to their places stay as they are.